When the Baidu token endpoint refuses a request, its error description goes straight into our error message. If that description echoes the secret key, the secret ends up in logs and user-facing errors. Any secret appearing in that text should be masked before it is returned.

Today baiduToken treats any non-null "error" member as a refusal. It builds "baidu token error: " plus the MemberText of "error_description" and passes that text through unchanged. A provider that quotes the client's credentials back, for example "bad secret <key>", therefore leaks the secret key into our Error. The GitHub exchange path has the same exposure with its refusal string, so I want both handled the same way. I'll pass the text through a shared masking helper, MaskSecrets, along with the secret that was sent. I'd rather not drop the description entirely, because it is useful for diagnosis. Only the secret itself should be replaced, with "***".

The existing cases have to stay as they are: empty-string errors still show "<nil>", and numeric descriptions still render as "7e+06". A new case in TokenFailures should feed a description containing kSecretKey and expect exactly "baidu token error: bad secret ***". The GitHub tests get a matching case using kSecret.